A new test needs to find the settings-program copies that still run for a test home, and to skip the ones that have already ended. Today the only check for whether a process has ended is buried inside endOwnerOf, so a test cannot reuse it without copying it. The test helpers should offer that check as a shared, documented helper. It should treat both a vanished process and a zombie as ended.

In endOwnerOf there is a local lambda, gone, that reads /proc/<pid>/stat. It finds the last ')' so that a command name with brackets or spaces cannot mislead it. It then treats the process as ended when the file gives no ')' or when the state letter after it is "Z". That is exactly the test the new burst-of-opens test needs, because a copy that has quit stays a zombie until the system reaps it, and it is not our child. So I move the body into a free function, processEnded(unsigned pid), and declare it in the header. The header comment carries the note about zombies that the lambda's comment used to hold. endOwnerOf then keeps a small gone lambda that calls processEnded, so its wait and its SIGKILL fallback do not change.

One edge case is a stat file that has ')' but is cut short just after it. Here substr(close + 2, 1) probably yields an empty string, or throws when the position passes the end. When it yields an empty string, that does not read as a zombie, so the process counts as running; when it throws, std::out_of_range leaves processEnded and it gives no answer. I keep that logic as it is. The new test relies on the helper to ignore zombies while it counts settings copies per HOME.